When some sections of labels.ini cannot be used, the sheet print dialog drops them from the template box. It says so only in the summary line, which probably gets replaced once the dialog refreshes, so the user is not reliably told why a template is missing. These notes should sit with the other problems, ahead of them, one line per section. They should not block printing, because the remaining templates still work.

Also, in the list of items, the title or name column is squeezed. The number and type columns should only be as wide as their text, and the title should take the rest of the width.

The constructor collects templateProblems while it fills templateBox. If there are any, it writes them into summaryLabel as one string: "labels.ini：" followed by the problems joined with "；". summaryLabel is a status line that other code probably rewrites when the item list or settings change, so this note is likely lost almost at once. refresh() already owns problemLabel, and it fills it from problems(), one per line. That is the natural place for these messages. I will keep them in a new member, m_iniProblems, each prefixed with "labels.ini ", and in refresh() set problemLabel to m_iniProblems followed by found, joined by newlines. This puts them at the top and keeps them across every refresh.

I do not want to simply append them to problems(), because problems() decides whether the preview, print and PDF buttons are enabled. An unusable section only means that template is not offered. Printing with the others is fine. So the buttons stay tied to found.isEmpty(), and the ini notes only add to the text. When labels.ini is clean, m_iniProblems is empty and problemLabel shows the same text as before. summaryLabel should still be checked for anything that relied on the old text.

For itemList I will turn off stretchLastSection. Otherwise the last column, the type, soaks up the spare width. Columns 0 and 2 get ResizeToContents and column 1 gets Stretch. This needs QHeaderView included. It assumes the list has exactly three columns in that order, which the form file should confirm.

A test should give the dialog a labels.ini with one broken section and check four things: the note appears first in problemLabel, it is prefixed with labels.ini, it is still there after a refresh, and the buttons stay enabled when there are no other problems.